Chart axes have two problems. First, a range the user typed into an axis sticks even after the axis starts showing a different quantity. Switch a spectrum from linear amplitude to dB and the old range stays, so the curve falls outside the plot. Such a range should be dropped when the axis title changes to name another quantity, and the application should be told which title it was set for. Second, mark labels placed close together under the bottom axis overlap each other. They should move to clear rows, and the axis should make room so the title stays below them.

Today a header-level TChartAxis carries FUserRange, which tells scaling tools to leave the axis alone, and nothing ties that flag to what the axis shows. The range is kept no matter how the title changes. When a spectrum switches to dB, the values move tens of units below the typed range and the curve vanishes. The point labels have a related gap. TPointLabel holds only a value and text, with line k of the text in row k. The only collision handling lets a tick label give way to a point label in the first row. Two point labels that land on each other just overprint.

For the range I want the axis to remember the title it had when the user range was set. I'll call it FUserRangeTitle, exposed through UserRangeTitle(). SetUserRange(true) captures the current caption and clearing the flag empties it. I check this at drawing time instead of in a title setter, because the title is a plain struct member (Title().Caption) that callers assign directly, so there is no setter to hook. In TChart::Draw, a pass named ReleaseStaleUserRanges runs after the series' before-draw handlers, since those are what may rename the axis, and before AdjustAxes. It makes any stale axis automatic and fires OnUserRangeReleased with the old title. That callback is a std::function because it needs the axis and a string, which TNotifyEvent can't carry. Some edge cases matter. An empty remembered title means the range was set on an untitled axis, and it stays. Assigning the same caption again is not a change. A range set in code without SetUserRange has no title and is never touched. I need to confirm that SetAutomatic clears FUserRange, as the header comment says making an end automatic does, so the event fires only once.

For the labels, TPointLabel gets a Row field. Line k then goes in row Row + k, and Row is the first row down where every line is clear of labels already placed in those rows. Placement follows value order, which is the order labels are already sorted in. I cap the rows at MaxPointLabelRows = 6 so a dense cluster can't push text off the widget. The axis records the total rows used in FPointLabelRows. ExtraLabelRows reports how many rows go past the two it already has room for: the tick row, plus the row the mark tool keeps free by shifting the title down with a leading separator.

The layout has to reserve that extra depth under the axis. That is circular, because which labels fall in range and where they sit depends on the layout. So Layout calls a new LayoutWithLabelRows, which reruns LayoutOnce while the bottom and top axes' extra row counts keep changing, for at most three passes. Three is enough to settle in practice, and the cap guarantees it ends. The depth calculation adds LabelExtent for each extra row on horizontal axes only. The drawing side then has to honour Row, and the text passes through WithTrueMinus so negative labels match the tick labels. The new header needs functional for the callback.

Tests should pin down several things for the range. Keeping the same caption keeps the range. A new caption makes the axis automatic and shows the data. The callback fires exactly once with the old title. A code-set range survives a retitle.

For the labels, I'll use marks at 78, 96 and 118 on a 0 to 1024 axis, alternating rows one and two the way the mark tool does. The test should check that they end up in distinct non-overlapping rows and that the title is drawn below the third row, at both device pixel ratio 1 and 2.